Tests that drive the real main window, such as the report print preview test, each copy the same setup and teardown: program fixture start, module linking, window key installation, logging into the main window, and closing it afterwards. This duplication is error-prone. Each test should only have to state its own account data.

Today ReportPreviewTest derives from ProgramFixture and writes out SetUp and TearDown itself. SetUp calls ProgramFixture::SetUp, seeds the account with schema::ensureDemoData, links the modules from programPath(), installs window keys on qApp and keeps a logged-in TfmMain in m_main. TearDown closes that window and chains to ProgramFixture::TearDown. The users window test repeats the same steps, except that it seeds different data (departments and two users) and does so after linking the modules and installing window keys rather than before. Only the seeding and where it falls differ between them, so I move the shared part into MainWindowFixture, which lives in tests/main/mainwindowfixture.h, and give it a virtual prepareAccount hook.

In this file the fixture shrinks to an override of prepareAccount that calls ensureDemoData. The includes for windowkeys, mainwindowstart, menukeys and programfixture are dropped in favour of the new header. The base fixture must call prepareAccount after ProgramFixture::SetUp and before the login, as the order here does now, and it must still expose m_main to the test bodies. That needs checking. The preview test itself stays as it is and shows whether the shared fixture behaves the same.